The version-string check hard-codes which strings the launcher must carry and what they must say, including the version number, inside the check's code. Those expectations should live in the check's editable case tables like the other cases. If that table is missing or damaged, the check should refuse to run and say so.

Today the version check compiles in a fixed list: the version number, which keys must equal it or the launcher name, and which only need some text. The other cases already come from tables through CommandLineCases, PlantedDllNames, LauncherNameCases and InstallPathLengths. Each of those yields empty when its resource is missing or a row is malformed, and wmain turns any empty table into CannotRun before doing work. I am moving the version strings into such a table, with key, rule ("is", "given", "same as") and value. The version check reads them, and the fixed-part version compares against the FileVersion "is" row.

In wmain I add VersionStrings().empty() to that same guard. Without it, a damaged table would make the check silently pass with nothing to compare. Doing this in the existing guard rather than inside the version check keeps "cannot run" reported in one place and before any launcher is started.

A test should give a malformed row, for example an unknown rule or the wrong column count, and expect the can't-run message rather than findings. It should also give a well-formed table and expect no can't-run message.